A middle click into a numeric box is now blocked whenever its KeyPress rule refuses Ctrl+V, and it does so silently. Yet such a box should judge the pasted text itself, the way it does on every other paste road. It should take a valid number and refuse, with a beep, a word or any character its rule would not let through. The doc comment on key_rule_passes in Control should say so.

Today paste_selection asks the key rule about Ctrl+V (keys::kPaste) whenever a control has on_key_press. Where key_rule_passes is missing or says no, it returns without a change or a beep. A numeric box usually refuses Ctrl+V as a key, so a middle click can never paste a number into it. The comment on key_rule_passes in Control says a middle click always asks it, so the comment has to change with the behaviour. I keep the question for plain text boxes. A box that holds a number skips it and judges the text through its paste check, EditText::takes_paste, which wire_numeric sets (typed_one_by_one over the box's key filter, or a whole-text rule). That check is the same on every paste road, and it beeps on refusal.

Nothing leaves the comment's last sentence untrue. A control with a rule and no answer still refuses in text boxes, and a numeric box with no takes_paste probably refuses too, since rule_takes needs one. A test should pin down three things for a numeric box with key_rule_passes cleared. A refused selection leaves the text as it was and beeps once. An accepted one goes in at the click position. on_key_press is never called.